The "Page n of total" footer is drawn only inside the plain-text page printer. The new log listing printout needs the same footer, centred on the bottom line of each page. It should look identical everywhere and not be written out twice.

Today PrintTextPages builds the footer with PageFooter(n, total). It measures the footer with its local QFontMetricsF and draws it at page.left() plus half the leftover width, with the baseline at page.bottom() minus the font's descent. The log listing printer also promises "Page n of total" under each page. So this placement logic has to be reachable from outside that loop.

I'll move the drawing into DrawPageFooter(painter, page, pageNo, total) and declare it in the header next to PageFooter, forward-declaring QPainter and QRectF. Taking the metrics from the loop's fm variable won't work outside it, so the helper builds its own from painter.font() and painter.device(). That means callers must set the font before calling it, and the header comment should say so. PrintTextPages then calls the helper, and its footer should be unchanged as long as the painter's font matches the one fm was built from. That still needs a check. A test should print a few pages and confirm the footer's horizontal centring and bottom baseline.